Text data files read differently depending on where they are stored and how they are opened. A file on disk opened in text mode relies on the C runtime's decoding, archive entries use our own decoding, and mixer::gets handles CR and the 0x1A end marker in yet another way. The same data file must give the same lines and words everywhere: CR LF becomes LF, a lone CR stays, and 0x1A ends the text.

Today TextSource::open_file opens a disk file with "rt", so line endings and the end marker depend on the platform's runtime. attach() decodes whatever bytes it reads with DecodeWindowsText, which drops the CR of a CR LF pair, keeps a lone CR and stops at 0x1A. mixer::gets_memory does something else. Line reads drop every '\r', word reads skip any CR, and 0x1A only stops uncompressed text-mode entries. So one file can read three ways. On a runtime that decodes nothing in text mode, a disk file would still decode the same through attach. But that relies on a promise the runtime does not make.

I will open disk files "rb" so that the bytes always pass through the one decoder. I will move that decoder out of this file into a shared rule that mixer also uses for its text end, line reads and word blanks. Callers of the old DecodeWindowsText declaration still need a look. attach() keeps accepting a text-mode file, and its comment should say that the runtime applies the same rule. A test should place a file holding a lone CR, CR LF pairs, a 0x1A and text after it, in every storage. It should read the file through TextSource and through mixer line and word reads, in both "rt" and "rb", and expect identical results.